Rendering a BFLI or Printfox/Pagefox page that fails to load always reports "the packed picture does not unpack to its format's size". These formats are checked by their own rules, and Printfox pages can be any size, so that message is misleading. A failed render should give the real reason.

Right now render_to_surface treats load_picture as a plain yes or no. On any failure it gives the single message about unpacking to the format's size. That fits layout and packing formats. It is wrong for formats with an arrangement, such as the Printfox one, which has no sizes and is drawn by its own rules. There the loader knows what actually failed, for example a bad mark or a short file, but the bool drops that reason. So load_picture has to return result<> with an error, and the caller should pass that error on.

I will keep the old message when format->arrange is arrangement::none, so packed and sized formats report exactly what they do today. I am not switching to the loader's text everywhere, because the layout path may not produce useful errors yet. Every other caller of load_picture probably needs adjusting to the new return type. Tests should cover two things. A broken arranged file should report the arrangement's own message. A bad packed file should still report the size message.